Our listening port only understands plain connections, so peers that open with a TLS hello are turned away, and there is no way to speak Gnutella over TLS on the same port. Incoming TLS connections should be accepted there, with whatever is sent inside the TLS session recognised just as it would be on a plain connection. A connection whose handshake stalls should still be held to the usual first-bytes time limit and the per-address limits.

Right now `IncomingConnections::listen` always builds a plain `QTcpServer`. `classify` peeks the first bytes, asks each recogniser in turn, and on NeedMore calls `awaitMore` to classify again later, within the usual first-bytes bounds. For TLS, the listening server must hand out sockets that can start a server handshake. The TLS part should own how that server is built, so I'll keep an optional maker function that `listen` calls when it is set, and fall back to a plain `QTcpServer` otherwise. Replacing the server type outright would force TLS on everyone, including builds without the library.

After the TLS handshake starts, what comes out of the session is new "first bytes" that have to be recognised from scratch. I'll wrap the existing await-and-classify step in a public `recogniseLater`, and `classify` will use it on NeedMore too. That way a stalled handshake is held to the same timeout and per-address pending counts. Tests should check that malformed TLS records are closed quickly and that stalled hellos count against their address.